The handle-leak checks in the TCP tests do not hold on Windows, and under Wine they check nothing. Starting a child process, reading its lines and waiting for it should leave the process's open-handle count where it was once the child is done. Today the count is still not back to where it started afterwards. Also, Wine's process handle count reads 0, so every before/after comparison passes trivially. The count should be a real figure there too, and the process code should stop leaving handles behind. Failing to start a reader thread should not bring the process down.

Today a PlatformProcessRec holds a std::mutex and a std::condition_variable that guard the output and error text. Two std::thread readers run Drain on the child's pipes, and PlatformProcessWait joins them. PlatformProcessReadLine waits on the condition until a newline or the end of output appears. The logic is sound. The problem is what the runtime's mutex, condition and thread objects hold underneath. On Windows they probably each carry a system handle, and some may outlive the record. So a finished child can still leave something open that PlatformOpenHandleCount sees. That breaks the TCP tests, which start peers and compare counts around each test.

I'll use the system's own primitives instead: an SRWLOCK, a CONDITION_VARIABLE, and threads from CreateThread. SRW locks and condition variables need no handle at all. A thread from CreateThread has exactly one handle, which Wait closes after WaitForSingleObject. I could keep std::thread and look for what lingers, but that means chasing runtime internals I don't control. The native calls make the handle accounting explicit. Drain becomes a WINAPI thread routine. Its pipe, record and which-stream flag go in a small heap-allocated job that the thread copies and deletes. It appends under the exclusive lock, releases the lock, then wakes all waiters. ReadLine becomes an explicit loop around SleepConditionVariableSRW, and it releases the lock on every path before returning.

Thread creation can fail, and std::thread would have thrown out of PlatformProcessStart. A small starter helper handles this. If the job allocation or CreateThread fails, it deletes the job, closes the pipe, and for the output stream sets outputEnded so ReadLine cannot wait forever. It returns null, and Wait skips null readers. Setting outputEnded there without the lock is fine, because no thread has seen the record yet.

The other half is the count itself. Under Wine, GetProcessHandleCount succeeds but reports 0, and a live process always holds handles. So when the count is 0 I'll enumerate instead. Handle values are multiples of 4, handed out lowest first, so I'll probe upward from 4 with GetHandleInformation. I'll stop after a run of 4096 consecutive values that name nothing. Running threads are a snag: the system's pool workers appear and vanish on their own. So any handle for which GetExitCodeThread reports STILL_ACTIVE is left out. Our own reader threads have exited by the time a test compares, so their handles still count if someone forgets to close them. That is the leak we want visible. When the system gives a nonzero count, that count is returned unchanged.

Other code needs adjusting. The TCP test fixture must take its first count before creating the diagnostics area, because that area's heap mutex is a handle on Windows. The suite setup should do a whole warm-up round first: a peer, a connection, a send and receive, a failed name lookup, and loading user32 through PlatformGetDesktopWindow. The system and runtime keep handles from these first uses, and they are not the tests' to count. PlatformGetDesktopWindow's helper should return a plain pointer, so the cast from GetProcAddress sits in one place. The test that exhausts the handle table should compare against a count taken after the environment exists.

Tests should pin down a few things. Starting a peer, reading its first line and waiting for it returns the handle count to its starting value. PlatformOpenHandleCount is positive under Wine. The per-test before/after equality holds across the TCP suite.